Several test and header files have drifted away from the project's automatic formatting style. Long assertion calls are wrapped by hand in ways the formatter would not produce. Trailing comments sit in columns the formatter would not pick. Initializer tables are padded unevenly. As a result, running the formatter on these files produces a noisy, unrelated diff, and any real edit to them picks up whitespace churn. The goal is to bring these files into line with the formatter's output without changing any behaviour or test content.

In the variable-star catalogue test, the calls to ExplainVariableType inside ASSERT_EQ are broken after `typeText,` so that `sizeof typeText` and the expected value 1 sit on separate lines. The formatter would do it differently: it opens the macro, puts the whole call on one continuation line, and puts the expected value last. The subtypes initializer table also has uneven spacing between its brace entries, where the formatter wants them column-aligned. The same sort of drift runs through the companion files. There are hand-wrapped long ASSERT_EQ calls, single-line if/else chains that the formatter splits, and trailing comments padded to inconsistent columns in the header's constants, enum and struct.

I mean to take the formatter's output as it stands and not hand-tune any layout, because the aim is a tree where running the formatter again changes nothing. The two call sites in the test don't come out quite the same. The loop over types fits the expected value on the call's line. The subtypes call has slightly longer arguments even though it is nested one level shallower, so it needs a third line for `1);`. That is simply what the column limit forces, and I shouldn't make the two match by hand.

The key check is that nothing semantic moves. The arguments, the order of the Sub entries and their words, the streamed diagnostics, and the comment text all stay the same. Only whitespace and line breaks change. No new test is needed. The existing tests should pass unchanged, and the formatter's check mode should report these files as clean.